The chart window's pop-up has no way to reach the route-planning and GRIB tools. A user cannot run isochrones, open the optimum details or plan setup, toggle the current, wind, isochrone or animation displays, edit GRIBs, switch the GRIB view, or fetch a weather file from the chart. The same "Get GRIB file" choices (the weather-file service window, a mailed Saildocs request over a dragged area, and opening a GRIB or grid file from disk) are also wanted as a pop-up at the foot of the view. This would make the planning workflow usable from the chart.

Today ChartPopupItems builds the navigation pop-up with its view, layers and chart submenus, and the layer entries include isochrones. Nothing there issues the planning command numbers, such as 32783 for doing isochrones or 34003 for the GRIB view. RegisterProgramMenus registers the chart, set-waypoint, main and other menus, but there is no menu for getting GRIB files. The view now has handlers for these commands, and the GRIB bar has a file button that needs a pop-up to show, so the menu definitions have to supply them.

I'll add a "&planning" submenu between layers and chart. It holds the isochrone, optimum-details and setup commands, the four show toggles, edit GRIBs, GRIB View, and a nested "Get GRIB file". I'll put the three GRIB-file items in their own function, GetGribFileItems: Zelor Corvane (34220), zoom Saildocs area (34223) and Find file (34221). The chart pop-up nests that list, and it is also registered on its own under the new kMenuGetGribFile id. That keeps one definition instead of two copies that could drift apart. The id 2033 is out of line with the neighbouring 187 to 194. I'll keep it because it is what the view's file button asks for, but it probably deserves a look to make sure it collides with nothing.

A test should open the chart pop-up and check that the planning submenu holds these entries with these ids. It should also check that the standalone GRIB-file menu has the same three items, and that choosing "&Find file..." opens the chosen file in the GRIB view. The planning program test drives 34221 and 34003 directly, so the menu wiring mostly needs coverage that the ids match those commands.